When several threads reduce one picture, every thread that reaches a colour cell that has not been prepared yet blocks on the single preparation lock until the other thread is done. That wait costs more than answering the colour by a plain scan. Threads should never wait to prepare a cell, and they should still get the correct nearest colour.

Today `PrepareCell` takes a `std::lock_guard` on one static mutex. Every thread that misses a cell therefore queues behind whichever thread is preparing, even when it wants a different cell. `SearchUnpreparedCell` falls back to `FindNearestIndexByScan` only when the word is `kScanCell`. I am making preparation try-lock instead, with `std::unique_lock` and `std::try_to_lock`. A thread that finds the lock busy gets 0 back straight away and scans. I rename the function `TryPrepareCell` so that callers see it can decline. I am not adding per-cell locks or a wait queue: the scan already gives the same answer, and any wait costs more than it.

The caller now checks `word < kFirstCellWord`, so both 0 and the scan word lead to a scan. That probably depends on `kScanCell` sitting below `kFirstCellWord`, which I still need to confirm. The comment on `SearchUnpreparedCell` and the acquire comment in this file have to name the new function and the new behaviour. A test should check that searches from many threads match the scan result, and that a cell declined under contention gets prepared on a later call.